Building a colour cell on first use and searching a cell that still holds several candidates both cost more than they should in the nearest-colour lookup. The candidate pruning compiles to scalar code with branches, and even a cell left with only four candidates goes through the general search routine. Please make both paths faster on SSE2 targets. The answers must not change: the same palette entry for every colour, with ties still going to the same entry as now. Builds without SSE2 must keep working. Palettes whose distinct count is not a multiple of four matter most.

Today `Candidates` takes the distinct colours as `std::int32_t` arrays. For each entry it computes the least squared distance from the box to that colour, and also the greatest. The minimum of the greatest distances becomes a bound, and every entry whose least distance is within the bound is kept. The comment says the plain loops let the compiler handle four entries at once, but the compiled loop stays scalar and branchy. I think the reason is that SSE2 has no 32-bit integer multiply, so the squares block vectorisation.

Rather than hope the compiler does better, I will write the loop myself and switch it to floats. Every value involved is an integer: differences of at most 255, squares of those, and sums of three squares. All of them fit well under 2^24, so a float holds each one exactly and the comparisons against the bound give the same answer as the integer code. With floats, `_mm_mul_ps`, `_mm_max_ps` and `_mm_min_ps` do everything four lanes at a time without branches. A horizontal min over two shuffles then yields the bound. I will keep a scalar float version under `#else` so non-SSE2 builds work and use the same arithmetic.

The vector loop reads whole groups of four, so the arrays need valid data past `count`. I will pad them up to the next multiple of four with copies of entry 0. A copy gives the same "most" value as entry 0, so the bound does not change. The extra "least" values are written into `least`, but the selection loop stops at `count` and never reads them. Every array involved has room for 256 entries, and rounding a count of at most 256 up to a multiple of four stays within that. I will mark `least` `alignas(16)` for the aligned store and use unaligned loads for the inputs.

This means `Memory` gets float copies of the distinct colours, filled and padded in the constructor next to the integer ones. I keep the integer arrays because other code probably still uses them. In `BuildGroup` the per-group colour arrays become floats and are padded the same way after they are gathered.

On the search side, the SSE2 body of `SearchQuads` computes keys of (distance << 8) | entry per quad and keeps a lane-wise signed minimum. I will pull the key computation into a member `QuadKeys`, and the compare-and-select and final reduction into small helpers. Then `Lookup` can handle the common one-quad record inline, and `SearchQuads` starts from the first quad's keys instead of `INT32_MAX`. That start is only correct if the quad count is at least one. It holds because `Lookup` returns early when the count is zero, but I should check that `SearchQuads` has no other callers where it might be zero. `QuadKeys` is a member, so the class declaration needs it added under the same SSE2 guard.

A test should compare every lookup against a brute-force nearest search for several palettes. These should include distinct counts of 1, 2, 3, 5 and 256, palettes with repeated entries, and palettes with tied distances. Ties must still go to the lowest entry, which the key layout already encodes. The test should also exercise cells that end up with exactly one quad and cells with more than one, and it should run in a non-SSE2 build as well.